The company form's navigator buttons build themselves by hand: a push button with a tooltip, auto-default turned off and a separate window shortcut that clicks it. Other forms need exactly the same kind of button. The company form should share one common way of making such buttons so that every form behaves alike.

Today the `dugme` lambda in the Tisyeri_F constructor builds each navigator button itself. It creates a QPushButton, sets its tooltip and turns off auto-default. When the key sequence is not empty, it also creates a QShortcut on the form and connects `activated` to the button's click. The settings dialog for the password options needs the same construction, so I want a single helper, `kisayollu_dugme(sahip, yazi, ipucu, kisayol)`, that both forms call. I am not copying the block a second time.

In this file the lambda keeps its shape. It still adds the button to the `gezgin` layout and returns it. Only the construction moves into the helper. The QShortcut include is no longer needed here and the helper's header comes in.

An empty key sequence must still produce a button with no shortcut. The dialog relies on that for its Esc-closed exit button. The helper also has to keep auto-default off, so Enter does not fire a navigator button.

A test should check that each navigator button's shortcut still clicks it while the form is the active window, and that the tooltips are unchanged.